When the folder holding the password record takes no new files but the md5 record itself is writable, the record is rewritten in place. If that write is cut short, for example by a full disk or a file size limit, md5 is left holding neither the old record nor the new one, and the user is locked out. A failed write should report the error and leave the old record exactly as it was, so the old password still works.

Today WritePasswordRecord opens a QSaveFile with setDirectWriteFallback(true). Normally the new record is written beside the old one and renamed over it, so a failure leaves md5 whole. In a folder that refuses new files, the fallback truncates md5 and writes into it directly. A short write then throws PasswordRecordError, but the truncated file stays behind. There is a second gap: commit() syncs but ignores a sync error, so a record that never reached the disk could still replace the old one.

Dropping the fallback would fix this, but it would break a folder that is read-only while md5 is writable, and that case has to keep working. So I keep the fallback. Before writing, when the old md5 is a regular file, I read its bytes, capped at a small bound so an oversized file is never taken as something to put back. If the write fails, I reread md5. If it matches neither the old bytes nor the new record, I write the old bytes back and fsync. After the write, I call fsync explicitly and check it, retrying on EINTR, before commit(). The writing part moves into its own helper so the restore can wrap it in a try block.

The test needs to force a real short write in place. I make a subfolder mode 0555 and give md5 to nobody when running as root. Then, as another user, I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. The old record, "old-record", is shorter than that limit, so restoring it succeeds. The test expects WritePasswordRecord to throw and md5 to hold the old bytes. Afterwards it restores the folder's mode and the working directory so cleanup works. The getpwnam call probably needs pwd.h included.